The UI classes still carry the old form-style names: the main window is `frm_main` under `ui/main/`, the find dialog is `frm_find` under `ui/windows/`, and their headers sit in separate subfolders. These names say nothing to a reader, and the folder split adds no meaning. The project is moving the main window, the find dialog and related UI pieces to descriptive class names with headers directly under `ui/`. The test suites that build the main window or open the find dialog need to follow that move so they keep compiling and keep checking the same behaviour.

In this keyboard test file, the fixture includes the main window header from `ui/main/frm_main.h`. Its `start()` helper writes a minimal `q2modlist.dat` and `mods.dat`, then builds a `frm_main` from the fakes' context. It runs `Form_Load`, activates the window and waits for it to become active. The fixture keeps the window in a `std::unique_ptr<frm_main>`. Each test binds the returned reference as `frm_main &w`. The Escape test also finds the find dialog by the object name `"frm_find"`.

The main window class becomes `MainWindow` in `ui/mainwindow.h`, and the find dialog becomes `FindDialog` in `ui/finddialog.h`. Tree icons, the remote control and the favourites count accessor move or change along with them. Nothing in this file touches behaviour. It only has to compile against the new names and still locate the dialog.

The one part that is not purely mechanical is the string lookup. `findChild<QDialog *>` matches by object name. If the dialog now sets its object name to `"FindDialog"`, which the other suites' lookups assume, then leaving `"frm_find"` in place would still compile. At run time it would return null and the `ASSERT_NE` would fail, so I change that literal together with the type. The child widget names inside the windows that these tests look up, such as `Text1`, `Command1` and `Command6`, keep their names in the other suites, so I leave them alone. `Form_Load`, `treeView()` and `lastNode()` also keep their names, and I don't rename those here.

I could have kept the old names with a `using frm_main = MainWindow;` alias in the header to spare the tests. That would leave two names for one class and hide the rename from anyone reading the tests, so I update every use instead. The same edit has to land in the filter, find and browsing suites. The browsing suite also switches to `ui/remotecontrol.h` and `favourites.count()`. The build files probably list the old header paths and still need a look.

No new test is needed. The existing ones should still pin down the same behaviour: the tab order starting from the tree, an accessible name on every control, the selection colours following a palette switch, and Escape in the find dialog closing only the dialog. Because that last test finds the dialog by its object name, it also confirms the new object name is in place.